The near search and block search read their search range and acceptance threshold from shared mutable globals. The block search even swaps the threshold temporarily while it runs, and tests have to reset the tuning around every case. Callers should be able to pass the limits with each search, so that searches with different settings never interfere and no global state needs restoring.

Right now every near search, whether scalar, AVX2 or the templated counting one, reads `searchRange` and `matchThreshold` as globals. `blockSearch` uses a `ThresholdSwap` RAII guard that writes `deepThreshold` into `matchThreshold` and restores it on exit. That works only while nothing else touches the global at the same time, and it forces the tests to call `resetTuning` in `SetUp` and `TearDown`. I want each search to take a `SearchLimits` holding a range and a threshold as its first parameter. `blockSearch` then builds a raised copy, `{limits.range, deepThreshold}`, and hands that to its filter and near searches instead of mutating anything. Passing a struct rather than two loose ints keeps the `NearSearch` and `BlockFilter` function-pointer types short and lets new limits be added later.

In this AVX2 file the job is mechanical: `avx2NearSearch` and `avx2BlockFilter` take `limits` and forward it to `countingNearSearch` and `blockCandidates`. The shared header has to change with it. `countReachingThreshold` and `bestOfCounts` need the threshold as an argument, and the pointer typedefs need updating. Tests should keep their own range and threshold values (47 and 65) per fixture. They should still pin down that block searches accept at the deep threshold while plain near searches keep the caller's threshold.